Copying a SQLite studio to the database server is far too slow on a studio with years of data, and the command-line copy is silent until the very end. Today every row goes to the server as its own insert, so the round trips dominate. Afterwards all per-table lines are printed at once. The copy should move rows in much larger groups, staying within the server's per-statement limit. It should also report each table as it begins, with its source row count, and again once it is copied and compared. That way someone waiting minutes can see it is making progress.

Right now copyTable builds one insert statement with a named placeholder per copied column (:v0, :v1, …). It then walks the source rows ordered by rowid and, for every row, fills a fresh Binds and calls cache.exec. The StatementCache probably spares re-preparing the statement, but each row is still its own round trip to the server. On a studio of years that is where almost all the time goes. copyToServer also gives no sign of life: it gathers a TableCopy for each table after the table is done and returns the whole report at the end.

For speed, I'll send many rows per statement as a multi-row VALUES list with placeholders named :v{row}_{col}. The server allows at most 65,535 values in one statement, so the batch size is min(500, 20000 / column count), floored at 1. That keeps each batch far below the limit even for wide tables. A one-column table still gets 500 rows, and a pathological table with more than 20,000 columns still gets one row at a time. I build the full-size statement text and the flat list of placeholder names once, so the common path reuses the same string and the cache keeps hitting. The names are indexed by inBatch times the column count plus the column index.

The tail needs care. When the source row count is not a multiple of the batch size, the last flush has fewer rows, so it needs its own statement built for exactly that count. Zero rows must send nothing, and flush returns early when inBatch is zero. After each exec, binds is cleared (its reserved capacity should carry over) and the counter resets. A table whose size is an exact multiple of the batch size ends with nothing pending, and the final flush does nothing. I considered driver-level batch execution instead, but a multi-row VALUES statement goes through the existing sql::exec and StatementCache path unchanged.

For visibility, copyToServer gets an optional CopyProgress callback that takes the TableCopy and a finished flag. It defaults to empty, so existing callers compile unchanged. To report the start meaningfully, I move the construction of TableCopy (database name, table, source row count) ahead of disabling triggers and deleting the target rows. I call progress with false there, and with true once copiedRows and both totals are filled in and the table is appended to the report. Each call is guarded by "if (progress)".

The command-line copy should use this. It prints "database table: N rows …" without a newline at the start, completes the line with the copied rows, the total, and a mismatch marker when finished, and flushes stdout each time. It has to track whether a line is still open. If the copy fails partway, it ends that line before writing the error, so the message does not run onto the same line.

The test should push one table, sk, past several full batches plus a partial one. Inserting 1,234 generated payment rows with a recursive CTE does that, and the existing row-count and amount comparisons then cover the batched path, including the tail. It should also record the callback calls. There should be exactly two per reported table, and "done sk" should follow immediately after "start sk", which pins down the pairing and its ordering around the work.